The file-URI parser matches the "file://" scheme with a hand-rolled loop over std::tolower, which depends on the process's locale. Other modules need the same ASCII-only, case-insensitive comparison for URI schemes, HTTP header values, DNS-SD keys and log level names. One shared, locale-independent rule should serve all of them.

Today local_path_of first checks that the URI is at least as long as "file://". It then lowers each leading byte with std::tolower on an unsigned char and compares it to the scheme. That works for "FILE://", but std::tolower follows the process's current locale. A non-"C" locale could in principle fold other bytes, so the rule is not guaranteed ASCII-only. The same need comes up elsewhere: URI schemes, HTTP headers, DNS-SD keys and log levels. I'd rather not copy this loop, or a cheap "| 0x20" trick, into each place. The 0x20 trick would wrongly match "[" with "{", since those two differ by that one bit.

So I'm putting equals_ignoring_case and starts_with_ignoring_case in the shared text helpers. They fold only 'A' to 'Z', and here the call collapses to a single prefix check that still rejects inputs shorter than the prefix. The cctype include then goes, and the "localhost" check keeps its exact match as before. Tests should pin down the following:
- "HTTPS" matches "https".
- Empty strings are equal.
- A trailing-space mismatch fails.
- UTF-8 É and é stay distinct.
- "[" and "{" stay distinct.
- Each pair gives the same result in both argument orders.
- "file:/" does not start with "file://".